The rendering code mixes naming styles: functions and methods are camelCase (shadeVertices, fillTriangle, drawSpan), struct fields are camelCase (vertexCount, faceCount), and constants have no k prefix. Bring everything to one consistent style so the codebase reads uniformly, and keep the tests compiling and passing.

The vertex-shading test calls shadeVertices, which is the camelCase form of the free function. The companion frame test uses the same style elsewhere: fillTriangle and drawSpan on the fillers, sortFaces and prepare on DepthSorter, copyVertices, rotateVertices and projectVertices, the fields mesh.vertexCount and faceCount, and constants such as RowOffsetTable and LightVector. The project is moving to PascalCase for functions and methods, snake_case for fields and a k prefix for constants. Once the declarations are renamed, every caller has to follow, so in this file the two shadeVertices calls become ShadeVertices.

This is a pure rename. The expected shades (6, 63 and 3, plus the untouched sentinel 99 in the fourth slot) and the inputs stay exactly as they are, so these tests still check behaviour, not naming. I still need to check the headers and any remaining callers. Leaving a compatibility alias for the old names would keep the mixed style alive, so I'm not adding one.